The login window test fixture's teardown only checks that the service script recorded no problems. An answer left unused, a window given scripted steps but never shown, or the program ending mid-test can all slip by unnoticed. The fixture should fail the test in each of these cases, as the circulation and frame fixtures now do, so that scripts stay honest.

Right now TearDown closes the main connection, releases global state, resets the program folder and then asserts only that script.Problems() is empty. That misses leftover answers, which the circulation fixture used to check separately with RemainingAnswers(). It also misses steps queued for a window that never appeared. And if the code under test ends the program, nothing catches it. The other fixtures are moving to shared helpers from support/FixtureGuards.h. I will use the same ones here rather than adding a RemainingAnswers check by hand, so all fixtures judge a test the same way: ExpectScriptUsedUp(script), ExpectEveryWindowStepRan(), and a ProgramEndGuard member bound to the script.

One edge case is the overdue-loan relogin test. It deliberately queues steps for a second DueReminderWindow that must never be shown, and under the new teardown it would fail. That test should clear those steps with guitest::ForgetStepsNotRun() and assert that the result is exactly {"DueReminderWindow"}. This pins down that the second reminder was really skipped, and the unused steps then no longer trip the teardown. Other tests in the file may also have left answers unused; they still need a run to find them.